When the lock directory for a serial device cannot be used, for example because it does not exist or a plain file sits at that path, `lock_device` reports the same result as it does for a lock held by someone else: 0, "not taken". Callers cannot tell a misconfigured lock directory from a busy port. With a timeout, they probably also wait out the full retry period for nothing. The wanted behaviour is that an uncreatable lock fails at once with -1 and leaves `errno` set to the real reason, such as ENOENT or ENOTDIR. That way the error can be logged and acted on instead of looking like contention.

Today the only test for this case calls `lock_device` with a directory that does not exist and a timeout of 0, and it expects 0. That pins the error down as "lock not taken", the same answer a held lock gives. Nothing checks `errno`. With a timeout of 0, nothing shows whether a creation failure would be retried the way a held lock is. The root cause is in the lock code: a failed attempt to create the lock file is folded into the "someone else holds it" path. Only an existing lock should be retried. Any other creation error is final and should come back as -1 with the system's `errno` left intact.

I want the test to show this with a real timeout, so I call `lock_device` with 5 seconds and check that it returns well under that; I use a bound of 4 seconds to leave slack. I cover two distinct causes. One is a missing directory, giving ENOENT. The other is a path that is a plain file, giving ENOTDIR. Together they show that the reason is passed through and not replaced by a generic code. I reset `errno` to 0 before each call so a stale value cannot satisfy the check. The existing assertion that nothing is created at the missing path stays. That needs `<cerrno>` here, and the `write_file` helper to make the plain file.

The `live_child` and `dead_pid` helpers in this file are also wanted elsewhere. The pid-file tests need a live process of another program and a reaped pid, so both helpers belong in the shared test support. That version gains an optional program to exec and keeps a -1 pid on fork failure. I drop the local copies here.

The `ProcessAlive` test is the only user of those helpers and of `<climits>` in this file. It goes, because liveness checking is probably being reshaped around "another instance of this daemon" rather than "any live pid". Whether `process_alive` still exists and still needs coverage of its own is something I need to check in the platform code before I am done.